The capture outputs take the desktop program's whole command-line options struct, but they only need the handful of fields that say which files to write. The outputs should depend on just those fields. That way they no longer pull in the options header, and callers such as the fuzzer and the window can hand them only what they need.

Today `Outputs::Outputs` and its helper `plan_limit` take `const Options&`. From it they read the screenshot, record, record_limit and other output fields, and the outputs header includes the options header to get that type. The options header now has to include the outputs and window headers so it can build the narrower requests, and that makes the reverse include a cycle. So the outputs take an `OutputRequest` instead, and the options file offers a converter. I keep the parameter name `options` in the constructor and in `plan_limit` so the bodies stay as they are. They still read `options.record_limit`, `options.record` and so on, and those fields exist under the same names on the request. Changing only the type keeps the change small. The header's declaration already names the parameter `request`, which is harmless.

The fields must carry over with the same defaults. Both `record_every` and `record_scale` default to 2. The limit check still fires only when `record_limit` is set and `record` is non-empty, and a missing `last_pulse` still throws. The fuzzer already passes through the converter, and the window hands the outputs the `outputs` part of its `WindowRequest`. A test should confirm that the converted request gives the same limit plan and refusals as before.